A running window cannot yet be switched into or out of full screen, or given a fixed size, and nothing checks that these work. The wanted behaviour: a full-screen request made before the window is live is not remembered, so the window opens at its normal size. Turning full screen on while the window is live fills the screen, and turning it off restores the previous size. Fixing the size of a live window pins its minimum and maximum to the current size. Switching back and forth should also stay cheap, with no repeated heavy work each time.

Today `renderWindow` calls `ImGui_ImplOpenGL3_NewFrame` on every frame. On its first frame in a context, the OpenGL backend creates its device objects and builds a font texture from whatever `io.Fonts` points at, which is the shared atlas. We immediately replace that texture with our own through `setFontTexture`, so the upload is wasted. It is paid once per native window. If switching full screen on or off gives us a fresh GLFW window or context, as it probably does, every switch re-uploads the whole shared atlas for nothing.

I can't skip the backend's first frame, because it also creates the shaders and buffers. So I'll keep a per-window `deviceReady` flag. On that first frame only, I point `io.Fonts` at a small placeholder atlas built once, with just the default font. Then I call `NewFrame`, restore `io.Fonts` to `fontAtlas()`, and set the flag. Later frames call `NewFrame` as before. `ImGuiIO` has to be fetched before this step now, not after `layoutContent`. The restore must happen before `ImGui::NewFrame`, or the frame would lay out with the wrong fonts.

On behaviour, the test should pin down several points, driven by a small program `gui_vollbild` whose window title contains "Voll". A full-screen request made before the window exists must not stick: the first window comes up at 320 by 200. It must also carry no maximum-size hint of 320, so only an explicit fixed-size request leaves one. After each of the first three close requests, the program prints its step and opens the next state. The full-screen window should reach 1280 by 1024, which is probably the test display's size. Turning full screen off should return to 320 by 200. The fixed-size step should publish both PMinSize and PMaxSize hints equal to 320 by 200.

Window managers apply sizes and hints asynchronously, so the size checks and the fixed-size check poll with a 5-second deadline instead of reading once. At the end, the child must exit with 0, and its output must read exactly "1\n2\n3\n4\n0\n", so no step is skipped or repeated. The test skips when DISPLAY is unset.